Finding the distinct sorted rows of a column-major matrix is slow on the inputs the entries actually give it. Those inputs are square lists: rows of two or three small non-negative integers (corners and sides). They arrive already sorted, or as a few sorted runs, yet every call sorts a full index vector with a column-by-column comparator. On large images this costs real time. Square lists should be deduplicated and sorted much faster. The output must stay exactly the same, including row order, the distinct count, and how unusual values such as -0 are treated.

Right now distinctSortedRows fills an index vector with iota and sorts it using a lambda that compares rows column by column through the column-major data. Then it writes out the distinct rows and sets *distinct. That works for any input. But each comparison reads several strided doubles, and the sort ignores that the entries' lists are mostly sorted already: a sorted list of squares, then a shifted copy of it, which is two sorted runs. I want a fast path for exactly that shape, with the general path left as the fallback.

When every row has two or three columns and each value is a non-negative integer below 2^(64/cols), I can pack a row into one uint64 key with the first column in the high bits. Unsigned keys then compare the same way rows compare column by column. To sort, I find the descents in the key array. If there are only a few runs, at most eight, I merge them pairwise with inplace_merge. Otherwise I fall back to std::sort on the keys, which is still much cheaper than the indexed comparator. std::unique removes duplicates, and unpacking the keys writes the column-major output. The helper returns false before touching *distinct whenever any value fails the check, so the existing code path is unchanged for those inputs. The rejected values are negatives, NaN (the comparison fails), non-integers, values out of range, and -0. I reject -0 on purpose with signbit, because packing it would turn it into +0, and the general path keeps it as it is. rows == 0 also goes to the general path, which the existing test shows returns empty with d set to 0.

I chose a packed key over a faster comparator because a key turns each comparison into one integer compare and lets the run merge work on a flat array. A radix sort could also work, but merging the runs already matches how the lists arrive.

The test should build both shapes. The first is a sorted grid of 2-spaced coordinates followed by a rotated copy, so there are three runs with many shared rows, and some third-column values differ so that not every row is a duplicate. The second is the same rows shuffled, which produces more than eight runs. Both passes must match a std::set of the rows exactly, in count and in order. I also want to reflow one expectError call in the test file, and add the include for array and set.